The colour dialog behind "other colours" can only be reached through the colour picker button's popup, and it always opens on black. Other code, such as the toolbar's colour drop-downs, needs the same dialog, starting on a given colour and with a parent, and it must still honour the test hook.

Today OnMoreColors holds the dialog logic inline. It calls the dialog hook with 0, or it calls QColorDialog::getColor on Qt::black with no parent, then converts a valid result with skin::FromQColor. Nothing outside the button can reuse this, and the reworked toolbar probably wants to open the dialog for its own colour buttons. Copying the hook check and the conversion into each caller would let tests miss some paths. So I'm pulling it into a static RunColorDialog(initial, parent) that returns nullopt when the dialog is cancelled. It passes initial to the hook and uses it as the dialog's starting colour. A kNoColor initial falls back to black, since there is nothing to convert. OnMoreColors then calls RunColorDialog(0, nullptr), which keeps its black start.

While in the header, I'm moving the inline IsPopupOpen and GetPopup bodies into the source file. They behave the same. A test should check that the hook receives the given initial and that its answer or nullopt comes back unchanged.